Headers and footers that hold page fields (PAGE, NUMPAGES, or the RTF page-number symbol) show the same fixed text on every page. They should read the right page number, and the total where asked. Footnotes read from a document also have nowhere to appear on the page. Each page should show the footnotes whose reference marks fall on it, set below the body text under a short rule. Without this, printed and previewed pages misnumber themselves and lose their notes, so documents that depend on either look broken.

Today `renderPage` takes each header or footer story and hands it straight to `drawStory` at `headerFooterRect(page, flag)`. A page field is ordinary text in that story, tagged through its char format with `FieldProperty`, so whatever digits it holds are drawn unchanged on every page. The body is drawn page by page through a translated clip, and nothing else is painted after it. Fragments tagged with `FootnoteProperty` carry their note text in the format, and that text never reaches the page.

For the numbers, I don't want to change the shared story, because it is one document for all pages. Each header or footer holding fields gets a throwaway clone for the page being drawn. First I collect each fragment whose `FieldProperty` is nonzero, with its position, length, kind and format. In the clone I replace each such span with `pages` for `FieldNumPages` and with the page number for every other kind, keeping the original format. I go through the spans from last to first so earlier positions stay valid as lengths change. The clone has to lay out as the original does, so I give it the same text width and page size and run `TextDocument::prepareLayout` on it. That call probably matches how the story is set up elsewhere, but it still needs a look. Stories without fields skip the clone entirely.

The story being edited must not be swapped. Its caret and selection refer to positions in the real document, and a two-digit page number would shift them. So when `o.editing == flag` the story draws as it is, with its stored digits. That trade-off is acceptable while editing, and the copy lives in a `unique_ptr` only for the scope of that one drawing.

For footnotes, `footnotesOnPage` has to find the marks whose lines sit on the page. I hit-test the body layout at the page's top, `bodyTop(page)`, and start from the block found. I step back one block, since a block that begins on the previous page may still have lines on this one. I walk forward until a block's top passes the bottom of the body. For each footnote fragment I take the y of the line holding it. I keep the fragment when that y lies in the range from top minus `kEdge` up to, but not including, top plus height minus `kEdge`. That way a mark whose line straddles the boundary lands on exactly one page, and layout rounding doesn't double or drop it.

`drawFootnotes` paints below the body's last line, after the body's own save and restore, in page coordinates. I draw a rule 2880 units long, then each note as its mark, a space, and its text at pixel size 200 in the document's default font, word-wrapped to the body width. Paragraph breaks inside a note become spaces, since this is a compact one-run rendering. Each note is measured with `boundingRect` and the next starts below it. If the page has no notes, nothing is drawn.

The header declares the two new members. The RTF parser and writer need matching work so that fields and footnotes are actually read and written, and `pagefields.h` supplies the property and kind names. Tests should cover several cases: a footer with PAGE showing 1, 2, 3 across pages, NUMPAGES showing the count, and the edited story keeping its stored text. A footnote should appear only on the page of its mark, including a mark in a block that starts on the previous page. A page without marks should draw no rule.